Our includes are bare filenames like "KTR6Pages.h" or relative paths like "../PagesTestSupport.h". They only resolve through a long list of search directories, and they break when files move. I want every project include to name its full path from the repository root. That way each header's location is obvious and unambiguous.

Today this test file reaches two test helpers, PagesTestSupport.h and MillScript.h, through "../" paths relative to its own directory. It reaches the page headers (KTR6Pages.h, KTR6HPages.h, KTR72CPages.h, KtrFamily.h, FileOps.h) and ProgressBox.h by bare name. The bare names depend on the build adding every source directory to the include path. Two headers with the same name in different directories would be ambiguous, and moving a test breaks the relative paths. I'll rewrite each include as a root-anchored path. The pages go under tecuma/pages/<family> or tecuma/pages/common, ProgressBox goes under tecuma/app, and the helpers go under tests/support/tecuma and tests/tecuma/pages. Then I'll sort the list alphabetically. The Qt system includes stay as they are.

This only works if the build exposes the repository root as an include directory. The build configuration needs a look to confirm that. The same rewrite has to happen across the other page sources and tests so the convention is consistent. Devsim headers such as InterfaceCommands.h and CommandTable.h go under devsim/emulator. Nothing changes at runtime, so the check is that every target still compiles and the existing page tests pass unchanged.